The chromatograph 5-minute viewer's table only offers rows as display text and a per-row status. Code that needs to work with the data has to re-parse that text. Each row should be available as one analysis carrying its state, timestamp and recalculated values. The state must be judged in the same order the table already tests the record flags.

Today ChromMomentTable answers statusText, valueText and recordStatus. Each Row already holds intact, flags, stamp and the shown values. The table documents its flag order as off, then no link with the HMU, then calibration, else the values. No call hands back the whole row in a structured form. A consumer such as an analysis or export step would have to rebuild the state from strings or re-test the flags itself, and it could get the order wrong. I'll add an analysis(index) accessor that returns the state, stamp and shown values. It checks a damaged row (not intact) first, then switchedOff, noLink and calibrating, and only otherwise gives Valid. It reuses the same predicates the table uses, not a new interpretation, so the order stays consistent by construction.

The values are meaningful only for a Valid analysis. I'll note that on the struct, not blank them. The index is cast straight into rows_ with no bounds check, so callers must pass a valid row, as the other accessors probably expect. Tests should cover these cases:
- a flag word with several bits set resolves to the earliest state in the order;
- a non-intact row is Damaged whatever its flags are;
- a clean row returns its stamp and values unchanged.